The XML reader/writer classes and helper functions for interface data (layers, models, faces, edges, datums, quilts, log lines, translation options, extension lists) are all marked as exported from the library. They are internal plumbing and should no longer be part of the library's public binary interface.

Today every class in this XML layer, such as IntfXmlAtbImportLayers, IntfXmlAtbImportLayer, IntfXmlModel, IntfXmlFaces and ModelBasicInfoMap, carries ZPI_API. So do free helpers such as IntfXmlFreeAtbImportLayers, IntfXmlFreeContours, ParseMatrix4x4 and WriteAsmModelElement. As a result they all land in the exported symbol set. These types hold implementation details like std::string and std::unordered_map members. Exporting them probably widens the ABI and ties callers to internal layouts. I am dropping the macro from every one of these headers consistently, not hiding a few, so that no exported class keeps depending on an unexported base or helper.

The risk is code outside the library that still uses these names directly. I still need to check for that, since it would now fail to link. I also need to see whether any header's include of the ZPI_API definition becomes unused. A test should confirm that the library's own readers and writers still build and round-trip, and that clients of the real public entry points still link without these symbols.